The clear-operation checks are split awkwardly across the test file. The pointer-list ("aptr") clear check sits on its own among the display tests, while the clear checks for the other list kinds live in a separate clear test later in the file. I want every clear behaviour checked in one place, so readers find all clear coverage together and the suite reads more evenly. The expectations themselves should stay exactly the same.

Right now AptrClear.ReleasesNonNullKeysAndItemsKeepsCapacity stands by itself just after the aptr display tests. It builds a list with capacity 5 and inserts key "a" with a null item and "b" with an owned item. It then calls clear_aptr_prodlist and checks that nitems is 0, that maxitems is still 5, that "a" can no longer be found, and that a fresh insert of "c" lands at index 0. OtherClear.ReleasesOwnedElementsOnlyAndKeepsCapacity already covers the same idea for the other kinds: only owned elements are released and capacity is kept. So the aptr check is really the same test, just placed apart.

I'll fold the aptr steps into the start of OtherClear and drop the standalone test. The local variable there is already named `list` and holds a ListGuard, so I'll rename the aptr guard to `aptr` to avoid the clash. Every assertion stays as it is. The alternative is to move the other clear checks up next to the aptr one. I'd rather not, because they rely on the ListGuard helpers that come after the "other kinds" section marker, and the tests should stay below their helpers.

The things this test must keep pinning down are the same as before. A null item must be skipped safely during clear, and capacity must be kept. The list must also be usable afterwards, with bsearch giving -1 for an old key and 0 for the first new key. Both guards are still destroyed at the end of the test, so cleanup works as before. Test filters that named AptrClear will need to change to OtherClear.